The desktop-session test helpers can read dunst's notification history and run dunstctl and xdotool, but they cannot click an action on a notification that is on screen. So nothing can check end to end that choosing "Mark as seen" on a new-mail notification clears the new mark. That mark shows in the header cache, in the tray, and in the bold rows of the account's window. Tests need a way to pick a named action from dunst's context menu, and to learn which entries dunst offered, including when they pick none.

Today the helper header wraps dunstctl and xdotool, lists notification history through dunstctl, and finds where the X server shows a window. None of these can invoke a notification's action. Dunst only exposes actions through its context menu, which runs an external dmenu-like program. So I plan to set up the test session's dunst with a menu script (dunst-menu.sh). The script reads the wanted entry from a file under XDG_RUNTIME_DIR and writes back the entries it was offered. The script itself probably still needs to be written, or checked, alongside the dunst configuration.

The new helper, chooseNotificationAction, deletes any stale "dunst-menu-offered" file first, so a previous run cannot satisfy the wait. It writes the choice into "dunst-menu-choice" and then calls dunstctl context. An empty choice is allowed: the menu then lists entries and picks none, which lets a test see what was offered without acting. Dunst starts the menu in the background, so dunstctl returning does not mean the menu has answered. I poll every 20 ms for the offered file, up to 10 seconds with a QDeadlineTimer. I prefer this to a file watcher because it is simple and blocking, which suits a test helper. Any failure to write the choice, run dunstctl, or open the result returns an empty list. The caller can treat that as "the menu did not run". The result is split on newlines with empty parts skipped.

A test should pin the following down. It shows notifications for several messages, then chooses "Mark as seen" on one of them. Only the messages that notification told of must lose their new mark, in the cache, the tray tooltip and the bold rows. The test should also check the offered entries.